The test sources no longer match the project's clang-format style. A few statements are wrapped by hand or run past the column limit. Examples are the python invocation in the shot-description test, the `nirFaults` declaration and the bench JSON concatenation. Other test files have dense table initialisers and over-long casts. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behaviour.

In this test file the `describedBy` helper passes the program path, an argument list holding a raw python string plus the file path, and a working directory "." to `testing::runProgram`, all crammed onto the opening and closing lines of the raw string. The formatter wants each argument on its own continuation line, aligned under the first. `nirFaults` is split over two lines even though it fits on one. The concatenation that builds the bench JSON breaks after `nirFaults` in a place the formatter would not choose. The other test files have the same kind of drift: column-packed initialiser tables, a long `EXPECT_EQ` string, and `dynamic_cast` and `static_cast` lines past the limit.

I could pick out only the worst spots by hand, but that invites further drift. Running the project's clang-format over the touched test files and keeping its output exactly means the next run is a no-op. The raw string literals need care. Their content must stay byte-for-byte the same, because the python script and the JSON payloads are read literally. Only text outside the raw strings may move, and I need to check that the python body still begins right after `R"(` and ends at `)"`.

Nothing outside formatting changes, so no new test is needed. The existing tests should pass unchanged, which shows the payloads and expected strings are intact. Running the formatter again should produce no further edits, which confirms the layout is stable.